Saving or loading a project today stores almost nothing. The component walk and the global lists are empty stubs, and only the main window is ever covered, so the calibration window's state is lost. Failures are also ignored: an unreadable or unwritable file still reports success. A project should save and restore every form's pages, report file errors, and never leave half-written files behind.

Right now LoadSaveProject reads a hidden global window set through SetProjectWindow, and it calls WalkComponents and SaveRestoreGlobalLists, both of which do nothing. It never checks whether the ini file could be read or whether UpdateFile succeeded, so it only ever returns 0 or -2. The constructor and destructor of the main window register and unregister that global, and FormShow wraps the call in a try/catch. I'll replace the global with an explicit ProjectScope. It holds the forms in creation order (main window first, then FormGrad if it exists), the settings path, the main window for the caption, and the base caption. Callers then state exactly what gets walked, and the function no longer depends on hidden state. I'll also name the error results with constants.

The real walk moves to component_walk and global_lists, which take the forms list. For a save, a file that exists but isn't an ini file may be replaced, because the user chose it. A file that can't be read at all must be refused. A load refuses both. Any exception from a page handler turns into kProjectFileError, since the callers are menu handlers and the close path, so FormShow can drop its own catch. Tests should check that an unreadable settings file fails, that a missing project returns kProjectMissing on load, that the caption is set only after success, and that a failed write is reported.